When a station's board stops answering but its link stays open (for example simboard frozen with SIGSTOP), the OPC UA gateway hangs. Each client read of a consumed variable or tag, and each write or method call, waits on the link's own timeout on the server's thread, so the whole server stalls and other clients are starved. I want the server to keep serving within a short, bounded time while the board is silent. The station's nodes should stop reporting Good data: last values are uncertain and tags carry no value. Writes and BA methods should fail at once with a communication error, and normal service should return by itself once the board answers again.

Today `readVar` refreshes a consumed variable by calling `buskern_read_var_by_id` straight from the server callback, with a scratch buffer and prompt/refreshed flags. `readTag` calls `buskern_read_tag_by_id`, and the writes and the three BA methods go to the network core directly. The only board-health check is `boardLinkLost`, which covers a link that has ended by itself. A board that is alive at the link level but mute is not detected at all. Every request then sits in the link's wait, which the test's comment puts at five seconds a request, and because open62541 runs these callbacks on the one thread that iterates the server, one silent board freezes the whole server.

Checking for silence before each call would not be enough, because the first request still blocks. So I route board reads through a separate board reader. It is created with the gateway and kept in `FIPCONTEXT::opcua_board`. It bounds how long the server waits, about a second, and it reports `silent()` once the board has stopped answering, so later reads return `Outcome::Silent` without asking the board at all. In this file, `refreshConsumed` wraps that call. It copies `v->var->length` bytes from `kDataOffset` into the variable's context data, the same way the network core's read keeps data. It returns `kNoAnswer` (0x30100009, the "no reply" code) when nothing was asked, including when there is no reader. `kReadBufferSize` is no longer needed.

For status, `unreachable` combines `boardLinkLost` with the reader's `silent()`. `readVar`, `readMsg` and `readTag` use it where they used `boardLinkLost`. `kNoAnswer` must still mark the value `UncertainLastUsableValue`, but I will not print it, or a silent board would flood the log on every read. Non-significant stays Good, as the header says. Tags need care. A read-only tag is refreshed through its consumed variable and then decoded with `readTagInVariable` from that variable's context. A writable tag is decoded from what was last written into its variable's context, without asking the board. If the variable context is missing, the result is `BK_ERR_NOT_FOUND`. Any failure, or an unreachable board, gives `BadNoCommunication` with no value.

For writes and methods, `refusedForSilence` returns `BadCommunicationError` when the reader reports silence, so nothing is sent that would hold the server until the link gives up. I place it after the range checks in `writeVar`, `writeMsg` and `writeTag`, so an oversized value still gets `BadOutOfRange`. In the methods it comes before `g->baNumber` is changed, so a refused toggle or start leaves the state alone. Without a reader it refuses nothing, which keeps the old behaviour for any path that lacks one.

Elsewhere, the lifecycle code has to create and start the reader before the server exists and delete it on shutdown or failed start-up. Deleting it waits at most the link's bound for a request in progress. `buskern_opcua_run_iterate` should report the silent code while the reader says the board is unanswered, after the lost-board check. `FIPCONTEXT` needs the new pointer, and the test station program needs a way to expose simboard's pid and to skip its own blocking message reads. The header comment must describe the silent case.

A test should freeze simboard longer than the link's wait, seven seconds, and check several things. Client reads and iterations should each finish within about two seconds. The consumed variable and messages should read uncertain, and the read-only tag should read `BadNoCommunication` with no value. Writes should be refused quickly with `BadCommunicationError`. After SIGCONT, everything should return to Good on its own.